When the ISDN channel's link to the controller or to the network router over TCP is lost, for example because the router restarts, the device stays dead. Answer mode stops for good and a later dial fails until the device is reopened. The user also cannot see why a call failed or ended: a channel that never came up, a far end that hung up, or a lost link. The device should bring a lost channel back on its own, both while taking calls and at the next dial. The host should be able to ask the "ENDREASON" device command for a clear reason.

Today Open builds the ISDNIO channel once and stores it in Io. If the channel does not come up, Open announces "FAIL:" with the LASTERROR text and returns 1. Nothing else of that open is undone, so the Gate stays attached and Sink stays set. Answer loops on AcceptCall, and once the channel is no longer up it calls Failure, clears Accepting and returns. CanAccept reports false as soon as the channel is down. Dial uses whatever channel it is handed. So a router restart kills answer mode, and every later dial goes to a dead channel. The only explanation the user ever gets is the channel's last error string.

I want a dead channel replaced rather than reported once and abandoned. I'll move the channel construction out of Open into a static MakeChannel that returns null and a reason. Revived then returns the channel if it still lives, or swaps a fresh one into Io under Lock. It needs the parameters Open used, so I keep them in an Opened member. Stopping has to be checked before the rebuild and again after it, because building can take a while and Close may start in between. The dead channel is released outside the lock. Dial calls Revived before it looks at the channel. Answer calls it at the top of its loop, and a failed AcceptCall on a dead channel just loops back to that point. CanAccept only asks whether a channel exists, since a dead one gets rebuilt anyway.

While answering, the rebuild can keep failing as long as the router is down. I'll retry after 2 s, doubling each time up to 30 s. Only the first failure is announced, so the screen is not flooded with FAIL lines. The pause has to end promptly on Close or when accepting is turned off. Accepting is atomic and set without the lock, so AnswerPause waits on Cv in 250 ms slices. This loop also changes Close. The worker may start a new wait, or build a new channel, just after Close ended the services on the old one. Close therefore repeats EndServices/DropAccept every 100 ms until the worker reports WorkerRunning false on Cv. Only then does it join.

For the reason I keep EndWhy under Lock, and SetEndReason clears CallStood. Open fills EndWhy when the pipe, eventfd or channel fails. DownText adds the StartAnswer code in hex and, over TCP, the router that was asked or that none was found. Open no longer announces this itself; the host probably has to show it from ENDREASON, which needs a look. For calls, CallEndText prefers CallEndCause over LASTERROR and takes the localized error text. It notes a plain ISDNERR_DISCONNECT as the far end ending the call, and wraps everything as a lost link when the channel is not up. The channel keeps the cause only until its next call, so CallEnded has to read it right after a connection drops, before AcceptCall runs again. It also runs lazily when ENDREASON is asked. A hang-up the user asked for clears the reason, and ENDREASON is empty while QueryOnline reports a call standing.

The other ways to do this are weaker. Rebuilding only inside Open forces the user to reopen. Rebuilding in a separate watchdog thread would race the worker for Io. Keeping it in Dial and Answer means only the worker ever replaces the channel, apart from Close. The deleter captures the sink, renamed to hold, so callbacks on an old channel still land safely.

Tests should cover these cases. A TCP call whose router link breaks should report a lost link, and a later call should connect again without reopening. Answer mode should come back once the router returns. A far-end hang-up should give a reason on the other side, and a local hang-up an empty one. A channel that cannot come up should yield its reason through ENDREASON and leave nothing attached. Close during the retry pause should return promptly.